When a driver's run fails partway through computing difference quotients or a first-order test, the stop message names only the point the quotients are taken about. It does not say where the failed run actually ran. Users chasing a plant failure need both points, as in "a difference point of the minimiser's derivatives at Chiller -3.75 C, JT-valve 71.85 bar, taken about Chiller -3.75 C, JT-valve 71.25 bar".

Today each driver keeps what it is evaluating as a plain string. It builds that string at the moment it starts a job, for example "a difference point of the minimiser's derivatives at " followed by PointInUserUnits of the base point, and hands it to SayStop when a run fails. The text is fixed before any run happens, so it can only quote the point the runs are taken about. The difference point that actually failed is lost. I want a small class in this header to hold this instead. Its string assignment keeps the plain-text form so existing call sites still work, and assigning a string resets the stored points. About records the text together with the base point. Failed records the point of the run that failed. Said(problem) formats the message at stop time in user units and returns empty when nothing is known.

The evaluators then call Failed on a negative status, as NpsolDriver::EvaluateAt does. The ImslOptimizer and Npsol call sites switch to About, the ImslOptimizer ones passing x trimmed to the solver's variables. KeepBestPoint passes Said(*problem_) to SayStop. The implementation of Said still needs writing, and it has to handle the edge cases: no failed point, no base point, and both points the same. A test should check that a failure at a difference point quotes both points, and that a plain string assignment clears any earlier points.